The Matrix Market readers parse sizes and entry indices with "%d", so a number that does not fit in an int wraps instead of being refused. A file announcing 4294967299 rows, or an entry at row 4294967297, can turn into a small, valid-looking matrix and load with wrong data. Every integer these readers take (size lines, array sizes and entry indices) should be refused when it falls outside int, including numbers beyond long long. The int limits themselves should still parse, while readSparseMatrix and readDenseMatrix should refuse a row or column count of INT_MAX. Rejected files must still be closed.

Today the size-line reader, the array-size reader and the per-entry reader all read integers with "%d". Overflow there is undefined, and in practice the value wraps. So 4294967297 arrives as 1, and 4294967299 arrives as 3. The higher-level readers then check the wrapped value against the matrix bounds and find nothing wrong. The existing guards against negative sizes and out-of-range indices never see the real number, so they are not enough.

Widening the read to "%lld" only moves the problem, because a token like 99999999999999999999 wraps again. I would rather read each integer token with strtoll, check errno for ERANGE, and then check the value against INT_MIN and INT_MAX. Anything outside that range gets the same error code 12 that the readers already return for malformed input, such as a pattern entry missing its column. The limits themselves must still parse: 2147483647 and -2147483648 come back unchanged.

In the entry reader, the numbers before the bad one are stored and the bad one and the rest are not. For example, in a complex entry with an out-of-range column the row is kept, and the tests record that the stream ends at "rest" after the entry's fields. The data reader stops at the first bad entry and keeps the ones before it. The size readers leave all sizes at 0 on failure, including when the size is spread over several lines or the size line is incomplete.

Above this layer, a few things also have to change. read_unsymmetric_sparse should print its "could not parse matrix size." message when the size overflows, and fail silently when an index overflows, as it already does for an index past the end. The matrix readers should also refuse a row or column count of exactly INT_MAX. That is probably because something like rows + 1 is computed later, but I still need to look at where. On every rejection path the file must be closed. openCoordinateFile will return a FileHolder that owns the stream, and invalidCoordinateFile will then only print and return null. That way no failure branch can leak the descriptor, and the malformed-file test can check that the number of open descriptors is unchanged.

The tests should pin these behaviours exactly. The int limits must be accepted by the entry reader and both size readers. Values just past each limit must be rejected, such as 2147483648 and -2147483649, as must values far past them and beyond long long, in rows, columns and entry counts. Each rejection must return 12, with sizes left at 0 and only earlier fields stored. The whole-file readers must return null for oversized sizes, for indices beyond int, and for an INT_MAX dimension, in both general and symmetric files. They must also print the expected invalid-file message, avoid large allocations, and leave no file open.